The progress command and the take report each work out hit percentages and verdict wording on their own, and they already disagree. A phrase with no notes shows 100% in progress but 0% in the take report, and the "80% passes" text is hard-coded even though the pass share is a setting. Several commands also repeat the same loop to pick out switches like --json. Both reports should compute percentages, pass thresholds and verdict names the same way, so numbers and words match wherever a take is shown.

Today this file has its own Percent helper, which rounds 100·part/whole and returns 100 when whole is zero. The take report has a near-copy that returns 0 for zero notes. The same Share text can therefore disagree with the report's Total line on an empty phrase. VerdictName is called here unqualified, probably from a report helper, while the report keeps its own copies of VerdictName and LevelVerdictName. The pass threshold appears twice: as settings.passShare inside PassesPhrase, and as a literal "80%" in the report's message. I want one home for these in the listening layer. HitShare treats zero notes as a whole share, and HitPercent is derived from it, so an empty phrase gives 100%, which fits PassesPhrase treating zero judged notes as passed. For real counts HitPercent multiplies before dividing, so a half percent such as 23 of 40 rounds up. JudgeSettings::PassPercent feeds both the comparison and the "not passed" text. Verdict names move into a shared VerdictText header.

Option parsing is the other duplication. Progress, range and score each loop over the arguments to separate switches from the rest. A shared TakeSwitch that removes a switch from a copy of the arguments and reports whether it was there replaces those loops. In progress the unknown-option check has to run after both switches are taken out. Only then is any leftover word longer than two characters that starts with "--" an error, and the rule that --forget needs exactly one positional and no --json stays as it is. I still need to check how TakeSwitch handles a switch given twice.

Tests should check that HitPercent gives 100 for zero notes and 58 for 23 of 40, and that 4 of 5 passes at the default share. The "not passed" text should come from PassPercent. Progress should reject an unknown option while still accepting --json and --forget in any order.